When the item exchange step copies items from the DBF file into the till's item table, it cuts each name (GNOS into NOSAUKUMS) to 30 characters. The till's column holds 60, so longer names lose their tails for no reason. It also writes a sale period's start or end day that was never set (IZP_SAK_D, IZP_BEIG_D) as the zero date, not as empty. The editor and the till read those days as empty when unset. Names should keep up to 60 characters, and unset period days should stay empty.

ReadExchangeValue turns a DBF cell into a QVariant according to an ExchangeValue kind. The item step uses First30 for the name, which cuts it to 30 characters. It uses Date for both sale-period days, which returns table.date() as is, and an empty cell there comes back as ZeroDate(). The zero date is right for fields that want it, but for a sale period it writes a real date where the editor and the till expect NULL. A period that was never set would then look like one starting or ending on that day.

I don't want to change Date itself, because other exchange fields probably rely on the empty-is-ZeroDate() rule. So I'll add a separate kind, DateOrEmpty. It reads the date and, if it equals ZeroDate(), returns a null QVariant of type QDate, QVariant(QMetaType(QMetaType::QDate)). A typed null still binds as a date NULL, where a plain empty QVariant may not. For the name, I'll rename First30 to First60 and cut to 60, since 60 is the width of the till's column. I should check whether anything else used First30. DosFirst30 is a different field and stays as it is.

A test should import a record with a name longer than 60 characters and check that exactly 60 are kept. It should also import records with a blank and a filled IZP_SAK_D and IZP_BEIG_D, and check that the blank ones arrive as NULL and the filled ones as their dates.